The time-shift audio source reads a live radio stream through Qt's general HTTP stack, which wakes the reader for every small piece of data that arrives. For a long-running audio stream, reads should instead come in batches paced to the stream's bit rate, while redirects, headers and disposal keep working.

Today `_ensureStarted` builds a `QNetworkAccessManager` through `HttpClientFactory::create`. It prepares a `QNetworkRequest` with accept, Icy-MetaData and a 10-second keep-alive expiry, then wires `metaDataChanged`, `readyRead` and `finished` on the `QNetworkReply`. The head handler has to skip 3xx responses that carry a Location header, because a followed redirect fires `metaDataChanged` before the real head arrives. `QNetworkReply` gives me little say over how often `readyRead` fires. Capping `readBufferSize` would only throttle the stream and would not batch the wakeups. So I want a dedicated socket-level connection object that owns the request, follows redirects itself and wakes the reader about a quarter second of audio at a time, capped at 16 KiB per read.

In the header, that means forward-declaring the new class inside the namespace and dropping the Qt network forward declarations. `_onHead` takes the new type, and `_client` goes away, leaving only the guarded `_reply` pointer.

`mediaTypeOf` now takes a raw header byte array. `HttpClientFactory::prepare` no longer runs, so I send User-Agent explicitly, and I still need to check that it set nothing else that matters.

Tests should pin down four things: the head is handled once after a redirect, bytes arrive intact and in order, `finished` still fires after disposal aborts the reply, and the content type with parameters still parses.